Every verb of the command-line tool parses its own arguments and checks its own output extension, each in a slightly different way. Check, for example, has its usage-error status hand-patched to 2. A verb's accepted options, file count, usage message, output extension and usage-error status should be declared in one place and enforced the same way for all verbs. That keeps behaviour consistent and makes adding a verb hard to get wrong.

Today ExportCsv takes the raw argument vector and builds its own CliOptions. It calls Parse with "--type", two files and the message "export-csv needs FILE and OUT.csv". Then it refuses an OUT that lacks ".csv" so that a swapped pair cannot write CSV over a data file. Print, ImportCsv, Read, Write, Check and Ports each repeat this preamble with small drifts. Read and ImportCsv test the format with DataFile::FormatOfPath instead of HasExtension. Check calls UsageError and then discards its result to return ExitFileError. Ports counts its positionals by hand.

I want main to own a table of verbs, each holding its valued options, flags, file count, usage text, required extension of the last file and usage status, and to parse and check once before running. I choose a table over a shared helper called inside each verb because a helper would still leave the preamble repeated in every verb. ExportCsv then takes a parsed CliOptions and keeps only its own work. The ".csv" guard and its comment move into the table entry. The table checks Positional().back(), which for export-csv is the second file, as before. Read and ImportCsv switch to a HasExtension test on ".46", which probably matches FormatOfPath and still needs a look. Tests should pin down that a missing second file exits with usage status, that "out.46" as the target is refused with the extension message, and that diff and check still return 2 on usage errors.